Right now the correction job confirms the archive's copy only by running a C-FIND for every instance. It should also be able to use DICOM storage commitment. For that, the job journal has to keep the transaction it last asked the archive to commit. Then a job that is resumed after a crash can reject a commitment report that belongs to a different transaction. Journals written by earlier versions must still open.

The journal is written in format 3. Format 1 and format 2 are still read, with their missing keys filled in. JobJournal keeps the images, the old-to-new UID map and lastError. It has nothing that ties a commitment report to the request that produced it. Once the driver sends an N-ACTION and the program dies, a resumed job cannot tell whether an incoming N-EVENT-REPORT answers its own request or an older one. So I am adding a commitmentTransactionUID string to JobJournal and a matching journalKey with the note "since format 4". I am also raising journalFormat to 4 and extending the format comment. The new field stays empty until the first commitment request.

Keeping the transaction UID in the journal, rather than only in memory, is the reason for the change, because resumption has to survive a crash. The reader probably needs a look so that it requires the key at format 4 and leaves it empty for formats 1 to 3. The tests should check several things: the UID round-trips from SendAttempted on, a format-4 journal without the key is refused naming "commitmentTransactionUID", a format-3 journal reads with an empty UID, and the "newer format" case now names Format 5.